The main window's button and drop handlers reach into the settings store with raw key strings and literal defaults ("Extension" with "ppt", "LastFolder" with an empty default). The same keys are spelled again elsewhere, so a typo or a drifting default would go unnoticed. They also test the busy pointer by comparing a bare number, and they use opaque control names such as Text1, Text2 and TabControl1. I want these handlers to use one shared, typed way to read and write each option, under the names already stored on disk, and readable control names, with no change in behaviour.

Today these handlers carry their own anonymous-namespace helper that builds procedure ids as "Form1" plus the procedure name. The window's main source file has an identical copy. PushButton6_Click reads the scan extension with ReadSetting("Extension", "ppt") and the last folder with ReadSetting("LastFolder", QString()), and writes both back with WriteSetting under the same literals. PushButton4_Click decides whether to bail out by comparing m_pointer with PointerBusy. PushButton9_Click drives TabControl1, Text1 and Text2 directly. None of this is wrong on its own. The trouble is that every option's key and default live at each call site, so the defaults can drift and nothing checks the stored type.

The id helper is the easiest piece. The window now exposes it as a static member, Form1::id, so I drop the local copy and these call sites keep calling id(...) unchanged. The settings work goes through the typed accessors in the SettingsKeys header: settings::scanExtension and setScanExtension, and settings::scanFolder and setScanFolder. The header include moves from common/Settings.h to common/SettingsKeys.h. The keys-and-defaults test confirms that scanExtension still defaults to "ppt" and scanFolder to empty. It also checks that written values land under the names the store has always used, so existing user configuration keeps working. I prefer this to a table of key constants that callers pass to ReadSetting themselves. A constant would still leave the default and the type at each call site, whereas the accessors own all three.

The pointer has become an object, constructed as m_pointer(*this), that reports value() and hasHand(). So the busy check reads m_pointer.isBusy() instead of comparing an int. setPointer(PointerBusy) still works because the header re-exports the enum values with using enum Pointer. The controls have been renamed in buildControls, so TabControl1, Text1 and Text2 become m_tabs, m_findText and m_replaceText. The texts written, "e" and "x", and the tab index 0 stay the same.

One call changes shape. filelist::DropFiles now takes the Procedure instead of m_prompts, probably so that a failure inside the drop is reported against this procedure's id and line rather than through a bare prompt. I still need to check that DropFiles' new signature matches and that the programEnding() early return after it behaves as before. The edge cases in PushButton6_Click stay as they are. An empty answer skips both the write and the folder browse, an empty folder skips the scan, and the line numbers 100 through 112 are kept so error reports still point at the same places.

For tests, the settings suite should pin the defaults ("ppt", an empty folder) and the round trip under the legacy key names. It should also check that wrongly typed stored text is refused. The storeOption policy should be covered as well: a failed option write is reported once and then stays silent until a write succeeds. At the window level, the sample-loading button should still select the first tab and fill the find and replace fields with "e" and "x". The clear-all button should still do nothing while the pointer is busy.